The main form still has no recording pipe, and no mixer system is created. Startup should build the wave-in capture chain that feeds a WAV writer, along with the mixer system. Shutdown should close and release both, so that recording can be built on top of them.

Today TMainFrm::MixerStartup is only a placeholder comment. MixerShutdown just nulls svar::MixerSystem, and RecordingPipeShutdown does nothing. The form header declares the player and the options form, but nothing for capture. I'll give the form two owned members, waveRiff and waveIn, declared in that order. Members are destroyed in reverse order, so the producer goes before the consumer it points to. In buildControls I create the RIFF writer as an output (setIsInput(false)), create the wave-in device, point it at the writer with setConsumer and set minActiveTime to 0. Attaching the onDataAvailable handler waits until the recorder exists.

At shutdown I deactivate waveIn, which should also close waveRiff first. I guard this in case the pipe was never built. MixerStartup creates a tMsMixerSystem. MixerShutdown keeps its old nulling, but first saves the pointer and then deletes the object, so nothing reaches a dangling global while it is torn down. The first-start test should check that MixerSystem is non-null after startup, that waveIn's consumer is waveRiff, and that MixerSystem is null again once the form is destroyed.